This file has its own private helper for connecting to a Unix stream socket, and its own stale-socket cleanup built on it. Other code that deals with Unix sockets probably needs the same logic, so the two could drift apart. I want this logic to live in one shared place that this file uses. That includes path-length handling, close-on-exec, retrying on interruption, reading peer credentials, and deciding when a socket file is stale. The public behaviour of `servingPid` and `removeStaleSocket` must not change.

Today an anonymous-namespace `connectUnix` fills a `sockaddr_un` and returns `-ENAMETOOLONG` if the path does not fit `sun_path`. It creates a `SOCK_STREAM | SOCK_CLOEXEC` socket and wraps `connect` in `retryEintr`. It returns a pair of fd and negative errno. `servingPid` connects, then calls `getsockopt` with `SO_PEERCRED`, and treats failure or a non-positive pid as "no server". `removeStaleSocket` calls `lstat` and returns early if the path is not a socket. It unlinks only when the connect fails with `ECONNREFUSED`, which means a socket file with nobody listening. None of this is specific to this file, so I am moving it into a shared platform header.

Inside `servingPid` I will use the shared connect, which returns a connection object holding the fd. I will also use a small peer-credentials helper that reports failure as a negative value. The nullopt conditions stay as they are: no fd, credentials failure, or pid not above zero. `removeStaleSocket` becomes a thin forwarder. Because its name matches the shared function, I must fully qualify the call as `::platform::removeStaleSocket`. Otherwise it would just call itself. I also need to check that the unqualified `connectUnix` resolves to the shared one without ambiguity. The shared version must keep three rules: it checks the socket type first, it unlinks only on refusal, and it leaves a live socket or a regular file alone. The `sys/un.h` include can go. Whether `sys/stat.h` and `cstring` are still needed elsewhere in this file needs a look.

Tests should cover several cases. `servingPid` should return the listener's pid for a live socket. It should return nullopt for a missing path and for a path too long for `sun_path`. `removeStaleSocket` should delete a bound socket file that nobody is listening on. It should leave a listening socket and a non-socket file in place.